When a video hook runs on the separate hook stage and asks the task to stop, the stop does not land where it would if the hook ran on the task's own thread. The task's thread can act on it at any point while it works ahead, so which pictures reach the encoder is uneven, and the picture the hook just handled can be lost. A stop from a hook on the hook stage should leave the same output as when hooks run on the task's thread: every picture up to and including the hook's own is encoded, and nothing after it.

Right now a hook on the hook stage that calls Stop sets StopRequested straight away, from the stage's thread. Meanwhile the task's thread is pipelined one picture ahead. In PassVideoFrame it waits on HookStage, swaps OnStage and Ready, then goes on with the next frame. So the request reaches that thread at some moment unrelated to the hook's picture. If the hook also asks Stop to wait, it probably waits for the task's thread to finish while that thread may itself be waiting on the stage. That needs a look, but it is another reason not to run Stop's usual path from the stage.

So when Stop is called inside the task's helper scope, I only record StopFromHookStage. The task's thread turns that into a real stop through TakeHookStageStop, which clears the flag and calls Stop(false). It does this at the one point where the picture in question is known: TakeFromStage, right after the swap that makes the hook's picture path.Ready. PassVideoFrame then hands Ready on and returns before it counts or stages the incoming frame. That matches the old order, where the stop ended the task before the next picture. I could instead poll the flag elsewhere in the loop, but only this point ties the stop to that exact picture.

FinishStagedPicture uses the same helper and hands on Ready in either case. SettleHookStage also takes the flag after its wait, so a stop asked there still becomes StopRequested and the flag does not carry over. A test should run a hook that stops at picture N on the hook stage and check that exactly pictures 1 to N are encoded, the same as with the hook on the task's thread. It should also cover a stop on the last picture and a Stop(true) from the hook, which must return without hanging.